Nested queries are rejected today with "invalid query: nested query is not supported yet", in search, in count and inside aggregation filters. They should run and match the parent documents whose nested children match the inner query. Callers can then filter by nested fields.

Right now, building a weight for a nested query returns that named error. Every test pins it: the create_weight test, the searcher test over search and count (bare and inside a bool filter), and the Filter aggregation test here, which expects the error text. Once nested executes, those error tests go. Hidden child documents also leak into plain queries today: match_all counts parents and children alike, 5 where only 2 top-level documents exist. So executing nested means top-level queries must see only parents, and the nested query has to join children back to their parent.

For this file, I replace the error test with the case of a segment that has no nested documents at all. Running the nested filter there should produce a normal bucket with doc_count 0, not an error. Other tests need updating too. Deleting a parent must drop its children from nested matches, and match_all must count parents only. Replacing a document with nested children probably changes an expected count from 2 to 1, but the exact meaning of that field still needs a look.